Connections that stall are never cleaned up on their own. Some peers go quiet. Others send the start of a message and never finish it. Either kind keeps its handler and its slot in the registry until someone calls the idle kick by hand. We want the network module to close such connections periodically on its own, so slow or abandoned peers cannot pile up. Connections closed because a peer left too much unread should also show up in the registry counters.

Today Connection_Manager only has kick_idle(now, timeout_seconds), which the host must call itself, and it only looks at inactivity. The handler side is getting an unfinished_since() timestamp. It is set when bytes of an incomplete message remain after deliver() and cleared when the buffer drains. So I can add kick_stalled(now, unfinished_ticks, idle_ticks), which closes a handler in two cases: its last_active() is older than now minus idle_ticks, or its unfinished_since is nonzero and older than now minus unfinished_ticks. A zero unfinished_since has to mean "not waiting", otherwise every fresh handler would count as stalled. Host-locked handlers, registered adapters and ones already flagged k_flag_kicked are skipped. The last group matters because the sweep repeats, and I must not close or count a handler twice. Each closed handler gets k_flag_kicked, a posted close(true, false) as in kick_idle, and is added to counters_.kicked_off under lock_. The call returns the number closed.

The Nal timer that drives this needs to pass everything in performance-counter ticks, not seconds. Separately, count_write_overflow() just bumps a new write_overflows counter under the lock, for the handler's write bound. Tests should pin down a few things. An idle handler gets kicked. A handler with a partial message older than the limit gets kicked. A handler with unfinished_since of zero does not. Spared and already-kicked handlers are left alone. The return value and kicked_off both match the number closed.